Changing game speed is only half done. The status panel has no readable label for the current speed. Below x1 the game draws the same stepped world for several frames, so motion stutters. The camera and drawing also need to blend smoothly between steps when the game runs slower than normal.

Today GameSpeed holds an index into the speed tables and gives numerator and denominator. playFrameAtSpeed obeys the frame's events and then runs the steps in one piece. The header pulls in Play.hpp, and Play is about to use GameSpeed itself, both for Slower and Faster in obey and for the steps in playFrame. That include would go in a circle, so I forward-declare Play in the header and include it only in this file. Game also runs the events and the steps at different moments: it obeys in handleInput and steps later in runFrame. So I split the stepping out as playSteps, and playFrameAtSpeed keeps its old behaviour by calling it after the events.

text() builds "x" plus the numerator, with "/denominator" added only when the denominator is not 1. That gives "x1/4" or "x8". drawnBetween() returns (framesSinceStep_ + 1) / denominator. It is 1 for every frame at x1 and above, assuming framesSinceStep_ stays 0 there, which I should confirm. Below x1 it climbs evenly and reaches 1 on the frame just before the next step. Tests should pin every label, the fractions at x1/4 and x1/2, and that the value is exactly 1 from x1 up.